A change run over several fields writes each row only once, but the journal it leaves can still describe just one field per chunk. So undo and inspection cannot see every field a chunk changed. A chunk read back from a journal should carry all of its fields, each with its name and its old and new values, in the order they were recorded. Journals written earlier, with one field per chunk, must still be read and undone as before, because existing journals on disk have to stay usable.

Today a JournalChunk holds a single field name plus one olds and one news string. JournalReader::next fills these from the chunk row's columns and unpacks news against olds, throwing a "damaged" JournalError when that fails. A chunk that covers several fields therefore has nowhere to put the extra ones. I am turning the chunk into a list of fields, each carrying a name, its olds and its news. The chunk row's own field stays first in that list. When the journal file has a change_field table keyed by seq, I read that chunk's further fields from it, ordered by position. I check for that table once, in the constructor, with hasColumn. Older files have no such table and just give a one-field list, so they need no separate path. The unpack-and-check step moves into one helper that both sources share, so both report damage in the same way.

Other code that reads chunk.field, chunk.olds or chunk.news has to move to the list. That includes the undo logic, which probably matches rows by identity and restores each field. I still need to look at those callers. A fieldNames helper joins the names with a NUL separator, probably for grouping or comparing chunks.

In this test file, the existing assertions switch to fields[0] and fields.value(0).name. Using value(0) keeps the value_or(JournalChunk{}) form safe on an empty chunk, where indexing would fail. The first-layout and pre-rooms journal tests should keep passing unchanged in meaning, which pins down backward reading. Elsewhere, tests cover undo over two fields, including a row edited by another client, with and without a key.